When a preset or library belongs to a different product, the rejection message reads "it is a Else preset, not Brindlewax" or "it is a Otherwax preset". The article is wrong before vowels, and the message is awkward for any product name. It should say "it is a preset for X, not Brindlewax".

Today the product-mismatch message puts the foreign product name between "a" and "preset". That gives broken English whenever the name starts with a vowel sound, as with "Else", "Other" or "Otherwax". I could pick "a" or "an" from the first letter. But that is fragile: the first letter is not a reliable guide to the spoken sound, and names are arbitrary user text, such as " Other " (trimmed to "Other" in the message) or "Brindlewaxx". Rewording to "a preset for X, not Brindlewax" avoids the article problem for every name, so I'll change the wording where the compatibility check builds the string.

The message reaches users in several places. It is the bare error from the compat check and from load_preset_text, it is prefixed with "Couldn't import: " in the import notice, and it is quoted per entry in the library-import skip list. Each test that pins the text needs the new wording. That includes this library test's expected line for "Other", which shows the foreign product "Else". The tests should keep the trimmed-name and near-miss cases so that the exact phrasing stays pinned.